Saving and loading EEPROM image files misbehaves with non-ASCII paths on double-byte Windows code pages. The tests only treat code pages 950 and 932 as the ones where a character's second byte can be a backslash, but 936 (Simplified Chinese) has the same trap and gets no check. Paths longer than MAX_PATH bytes but within MAX_PATH characters are also not handled or tested. The EEPROM command tests should cover all three code pages and these long paths, and their shared set-up should be reusable so the growing set of file tests can be split up.

The EEPROM command tests define everything locally. An anonymous namespace holds PatternImage (a 102-byte image with an invalid header and distinct bytes), DiskFullWrite and its scoped CDiskFull wrapper. The EepromCommandsTest fixture connects to the default device, clears questions and the IOCTL log, and offers Eeprom, Path and Messages. All of this sits in one file. I want to write more file-replacement tests: symbolic links, short names, left-over temporaries and byte-long paths. Keeping them in this one file makes it unwieldy, and a second test file would need the same fixture. So the fixture and those helpers move into EepromCommandsFixture.h, and this file includes that in place of its three headers. ImageInMemory stays here because only these tests use it.

The test for names whose characters end in the byte backslash runs its HasTrailBackslash expectation only when GetACP is 950 or 932. Code page 936 has the same property. The new name chosen for the tests has every character ending in a backslash byte on all three pages, and the code-page run test now checks that character by character with CharNextA. So I replace the hard-coded pair with IsDoubleByteCodePage(), which the other tests use too. That way there is one definition of which pages count, and 936 is no longer skipped. The comment changes to say each character, not just the second, ends in the backslash byte.

The other part of the work is length. The library now measures the MAX_PATH limit in characters with FitsMaxPath, using MultiByteToWideChar on CP_ACP and requiring a result between 1 and MAX_PATH. Byte length is the wrong measure: on a double-byte page a path can exceed MAX_PATH bytes and still be fine for the 8-bit calls. ResolveExistingFile also falls back to the chosen name when the resolved target does not fit that measure. TooLongForATemporaryName still compares the folder's length against MAX_PATH - 14. Whether that should count characters as well needs a look while I am there.

The test for writing directly when no temporary name fits the folder builds a folder of exactly MAX_PATH - 13 characters, measured in wide characters. It then expects the saved file to hold PatternImage and only the usual EEPROM-to-file message. It belongs with the other long-path and replacement tests, so I move it out of this file to a second file built on the shared fixture, rather than keeping two copies. Its cleanup deletes a.bin and then the folder before the temporary folder goes. That order has to survive the move, or the fixture's folder removal fails.

Edge cases matter here. On a single-byte page IsDoubleByteCodePage is false, so the trail-backslash check is skipped, but the round trip through the file commands still runs. Left-over temporaries that another program holds must now show up in the outcome's strLeftOver, one per line, rather than disappearing silently. The message tests that use CDiskFull need that helper from the shared header.

The tests should pin down several things. On 936, 950 and 932 the non-ASCII name round-trips through EEPROM-to-file and file-to-EEPROM. A folder too long for a temporary name is still written directly with the exact pattern bytes. A path over MAX_PATH bytes but under MAX_PATH characters is accepted, which the program-start test also exercises with nested 70-character non-ASCII folders.